When a past problem is recalled from the history, it is solved again for the default letter, even if the user had picked a different letter to solve for. Recalling an entry should bring back the letter that was used, and that choice should persist across runs along with the rest of the history.

Right now CHistory::Load builds each entry from three array keys: input, result and further. CHistory::Save writes back those same three keys, so whichever letter the user chose for solving is lost. The entry struct gets a letter field, where an empty string means the default. In Load I read a "letter" key with value(...).toString(). That yields an empty string for entries that older versions saved without the key, so old histories still load and fall back to the default letter with no migration step. In Save I write the letter only when it is non-empty. That keeps the stored settings for the default case the same as before. One thing still needs checking: whether a stale "letter" value can linger at an array index. Save may need to clear the group first.

Other places have to change too. The dialog passes m_pSolution->GetLetter() when adding an entry, and calls SetLetter before SimplifyText when recalling one. Tests should cover a Save/Load round trip that keeps a non-empty letter, loading an entry with no letter key as empty, and equality now taking the letter into account.